Builds with GCC 12 at -O3 emit false warnings wherever a string literal is added to a temporary std::string. The GraphML network export avoids this with a private helper for ids such as "n12" or "d3". The view GraphML export, the general number formatter, the spreadsheet-safe text escaping and the store error message builder still use literal-plus-temporary concatenation and trigger the warning. The wanted outcome is a warning-free build at -O3 with unchanged output, and a single shared way to build GraphML element ids, so the two exporters cannot drift apart.

In this file a local helper, Numbered, builds GraphML keys from a letter and a number. It starts a string of length one from the letter and appends std::to_string of the number, and its comment explains why: GCC 12 at -O3 warns falsely on a literal added to a temporary string. NodeKey, the key ids "d0", "d1" and so on, the data key references, and the edge ids "e0"… all go through it. The view exporter builds the same kinds of ids with expressions like "n" + std::to_string(i), which is the very pattern that warns. So the workaround exists, but it is private to one file.

I will move the helper into the XML utility module, next to XmlSafeText and IsXmlSafeText, as XmlId(char, int64_t). I will keep the append-based body and its comment, and add <cstdint> to that header. Then I will delete Numbered here and call the shared function in every place that used it, including NodeKey. A signature of int64_t covers the size_t counters in the view exporter through an explicit cast, and it also covers the int32_t node ids. The view export keeps the same ids. The other warning sites are not ids, so they get local rewrites with append. These are the mantissa's "." plus substr in FormatGeneral, the leading apostrophe in SpreadsheetSafeText (with the condition inverted to return early), and the "\n" + ... chain in StoreErrorText's line lambda.

None of this should change any output. Tests should pin the exact GraphML text for both exporters: node, key, data-key and edge ids, plus source and target references. They should also cover XmlId with zero and a negative number, FormatGeneral in exponent form with and without a fractional mantissa, SpreadsheetSafeText for empty text, a leading '=' and ordinary text, and a store error message with several non-empty fields.